Several sources, including the scoring window, no longer match the project's clang-format style. Some lines run past the column limit, such as the norm lookup in `ScoringWindow::render`. Others wrap in a way the formatter would redo, such as the message and chart calls in `compareSecond` and `renderComparison`. Because of this, any later run of the formatter produces unrelated whitespace churn, and real edits get buried in it. The code should be brought back into the formatter's canonical layout with no change at all in what it does, so that the next reviewed edit only shows real changes.

Right now the scoring window has calls that the formatter would lay out differently. `SelfClosingMessage::show` in `compareSecond` hangs a conditional off the second argument with deep alignment. `m_retestChart->setProfiles` in `renderComparison` does the same with a ternary whose true branch is a concatenation. The `NormTable::shownNorms` call in `render` sits on one line that is longer than the configured limit. None of this is wrong at run time. It is layout that has drifted from what clang-format produces, probably because these lines were written or touched by hand after the style was last applied.

I want to run the formatter over the affected sources rather than hand-tune each spot. Hand edits would only drift again, and the formatter's output is the reference anyway. I should not adjust the style options to fit the existing code either. That would reflow the rest of the project and defeat the goal of a quiet history. So the result is whatever clang-format emits. Where it breaks a conditional argument onto its own line, aligns the `?` and `:`, or pushes a trailing `s` argument to a continuation line, I accept that as is.

The same pass reaches other files that changed together. These include the retest report's headings array and `fill` signature, the `shownNorms` and `shownRetest` ternaries, `ProfileChartWidget::setProfile`, the compare CLI usage message, the profile chart `polygon` overload, and the report tests. One case needs a closer look. In the small-cell test, a long Persian literal gets split into two adjacent string literals at a space. Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the expected caption is byte-for-byte the same. I should still check that the split does not land inside a multi-byte character or a zero-width joiner; it falls on a plain space.

Nothing here changes behaviour, so no new test is called for. The check is that everything builds and the existing scoring, report and CLI tests pass unchanged. In particular `resultNormsOfASmallCell` has to keep matching its caption, and `retestPage` has to keep finding every listed string. A second formatter run over the same files should then report nothing left to change.